The differential test comparing the engine against SQLite always excuses mismatches that match a known open fault, so there is no way to see whether those faults still reproduce. I want an opt-in setting, read from the environment like the test's other knobs, that makes known open faults count as real differences. That would let us check fixes and catch regressions hidden behind the allowlist.

In EngineAnswersAsSqlite, each statement's outcome is checked against kOpenFaults. When every tag of a fault is present in o.tags, the test records that fault in `known`, and the mismatch is probably then treated as expected rather than added to `differences`. Settings such as ZARN_DIFF_VERBOSE are already read through Setting with a default of 0. I will add a ZARN_DIFF_STRICT setting in the same style. When it is on, the match loop leaves `known` as nullptr, so the rest of the reporting path handles the mismatch as an unknown difference.

I prefer this to skipping the kOpenFaults loop, or to adding a strict branch further down, because it keeps one code path and touches only the classification. The default stays non-strict, so normal runs are unchanged. I still need to check how `known` is consumed later and whether anything, such as openExample, relies on it being set. To test it, a case that hits an open fault should pass normally and fail with ZARN_DIFF_STRICT=1.